On a terminal the quillon-cli output breaks down in several ways. The download bar should keep one form from the first block to the last: bytes done of total, a rate, and the time left. It should do this at any width down to 40 columns. A single run should end with a clear OK, FAILED or ABORTED verdict as the last line on the terminal. During a production run, whatever the operator types should not be echoed into the status lines, and echo must come back however the run ends. Long hints and station lines should wrap at words. Piped output must stay unchanged.

The test file already drives the CLI through a pseudo-terminal. The Terminal helper can resize the window and type keys. ProgressBarOnlyOnATerminal only checks that the bar's redraw sequence appears on a terminal and not elsewhere. Nothing pins down what the bar says, how it behaves in a narrow window, how a single run ends on screen, or what happens to keyboard echo while the production status lines redraw. Those are the gaps I want to close, together with the code that makes them hold.

The bar's rate and time left depend on time, so asserting them through a real run would be flaky. I want the meter to take a clock, so a test can build one on a virtual clock, step it to exact milliseconds and ask for its text at a given width. The cases are 79 and 39 columns of a 64 KB job at 16 KB/s with 3 s left. The first block shows no rate yet, as "--.- KB/s" and "-:-- left". A megabyte image shows "512/1024 KB" so it still fits in 39 columns. A second job that starts over is timed anew, not averaged with the first. The meter should also say whether the whole form fits, and at these widths that is true exactly from 79 columns. When it fits, the text fills the width; otherwise it is shorter but still has all three parts. On the real binary, main now hands the console a system clock.

The end-to-end check at 40 and 80 columns counts bars by their byte figure. Every one of them must carry a rate and a time left, and at least one must show real numbers. The screen must end with "quillon-cli: OK (n.ns)". For the verdict, main times the run and asks the console to print it from the final status. This is why RunSingleBoard has to return the failure text alongside the status. If the log could not be written, the checked status differs and the reason becomes that instead. The test covers success, a CRC error at block 3 (exit 1, "FAILED: Wrong CRC!") and SIGINT once programming has begun (exit 130, "ABORTED"). The verdict must follow a newline or a line erase, so it never shares a row with a leftover bar.

For production with --repeat, the status lines are redrawn by cursor movement. An echoed keystroke would shift a row and leave stale lines behind, so echo has to be off while they are shown. I add an Echoes helper that reads the terminal's ECHO flag. After the first board the test checks that echo is off, then ends the run by typing "q", by SIGTERM or by SIGQUIT. Echo must be back on in all three cases, and "q" must not appear on screen. SIGQUIT exits with 128 plus the signal, so the restore probably needs a signal handler that resets the terminal and re-raises. I lower RLIMIT_CORE first so that case leaves no core file.

In the same 40-column run, the opening hint must come out in rows of at most 39 columns, broken only between words. It must take more than one break and rejoin to the exact sentence. This probably wants a shared word-wrapping routine.

Station lines get the same treatment with two ports. On a terminal, "port: Programming sector 0!" followed by 52 stars continues in rows indented past the port, none wider than the terminal, and the stars still total 52. When stdout is a pipe, each line must stay whole on one line, as before. Whether the production code has any other line writers that need the same wrapping still needs a look.